The LV2 UI code and its test fixture do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, a closing brace and semicolon are squashed onto one line, and the logical-not operator has no space after it. These files should be brought into line with the house style so that the formatter no longer flags them and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In Lv2Ui::getDescriptor the static LV2UI_Idle_Interface and LV2UI_Resize initializers are written as {[] ...}} with no inner spaces. The lambda continuation lines are aligned to that tight brace. The descriptor's closing "}};" sits on one line. In componentMovedOrResized the condition reads "!resizingForHost". The project style, probably enforced by a clang-format setup, wants a space inside braced-init lists, a space after "!", and the closing brace of the outer initializer on its own line. Widening the braces moves the lambda column by one, so the wrapped continuation lines have to be re-indented to match.

The same spacing rule touches the UI test fixture. That covers the writes.push_back pair, the feature arrays, the LV2_Feature initializers, and the resizeFeature lambda block. I fix them all together so the formatter check passes across the set. Nothing semantic changes: the same lambdas, the same null-terminated feature arrays, and the same wasResized and resizingForHost guard. No new test is needed. The existing LV2 UI tests should still pass unchanged, and that is the only confirmation wanted.